Standard output gets a result line only for videos whose job finished. A video that was stopped or failed after writing thumbnails says nothing there, so scripts never learn where those files went. It also cannot be told apart from a complete one. Such videos should still report their folder and count, and how the job ended. Results should also be able to end in a NUL with a `--null`/`-0` option.

In RunVideo, once RunJob returns, Written is End.Last.Current + 1. If End.Failed, I send the error to standard error and return false, with nothing on standard output. If Stopping(Console) is true, I only write a note to standard error. The fix is to call Console.Result in both branches with a third state argument, "failed" or "stopped". Result takes it as an optional const char* and adds it after a tab, so finished videos keep their two-field lines. A separate kind of line for unfinished jobs would break readers that split on tabs, so I keep one format. A failure with Written of zero left no files, so I print nothing for it. A stop always reports, even with zero files, so the caller knows that video was reached.

main has to build TConsole with Options.NullResults, which the option parser now fills in from -0. The usage text must describe the new field, and the docs test counting long options moves to 21. A test should check the exact output for a stopped run and for a failed run that wrote some files and one that wrote none, and that -0 ends each result in a NUL.